The "Echelle Capteur" panel in the settings window is greyed out, with Max 1000 and Min 0 fixed. Users cannot state what their sensor actually measures. Min, Max and a unit should be typeable and checked, so readings show in real units. A refused entry should be explained in French.

Today SensorScale only receives a scale that is already built. Nothing turns the three texts a user types into one. Its texts and differences take the locale's decimal point. So the default scale (Min 0, Max 1000, no unit) would switch to a comma in a French locale, which changes texts that have always read "3.5". I give the class a parse that trims each text, accepts either a comma or a point, and rejects values that are not finite or are larger than Largest (1e9) in magnitude. It also rejects Min equal to Max, a unit longer than LongestUnit (12), and a unit holding ';', '"' or a control character, since those would probably break the recording lines. Each refusal sets a French reason through the out-pointer. I put the check here rather than in the form so that the form and the stored settings share one rule.

I also add isIdentity, which lets a private decimalMark keep "." for the default scale and use the locale's decimal point otherwise. I add a defaulted operator== so callers can tell whether a scale changed. The form's unit field can use LongestUnit as its maximum length. Tests should pin each refusal message, the comma input, the ±1e9 bounds, and the point kept by the identity.